An export from the window does not render what the user is hearing. Each channel's gain and mute are ignored, and with HRTF on, the render does not use the headphone data set picked in the audio menu. The progress dialog and the result summary print numbers in C style, not in the user's locale, so a German user sees "7.5" instead of "7,5". Closing the window while an export runs just drops it. Instead, the window should ask before cancelling the export, and not ask when the program is being terminated. A cancelled export should not leave a half-written file behind.

Today StartExport builds the scene from PlaylistChannel(n) for each loaded channel, optionally only the selected ones, and passes the dialog's options straight to the job. PlaylistChannel describes a channel as a playlist file would hold it: file, place and so on. The mixer's per-channel level lives in ChannelLevels, and nothing copies it over. So a channel the user muted or turned down comes out at full level in the file. The HRTF case is similar. The options only say "HRTF on". When their HrtfDataSet is empty, the renderer gets no name, so the child uses OpenAL Soft's default set, not the one in the audio menu.

For the levels, I take a copy of each TPlaylistChannel and fill in Gain and Muted from ChannelLevels[n] before pushing it. The fields should exist on the playlist channel, and the renderer's OpenChannel now takes the whole TPlaylistChannel, so it can apply them. For the data set, I ask audiolib which dataset index is active with AUDIOLIB_GetHRTFInfo, then look up its name with AUDIOLIB_GetHRTFName. If info.dataset is negative or there is no name, I return empty, which leaves the choice to OpenAL Soft as before. I pass the name, not the index, because the renderer runs on its own loopback device, possibly at another rate. It resolves the name there and gives a clear error if that set is missing.

I only fill HrtfDataSet when HRTF is on and the user left it empty, so an explicit set is kept. The filled-in copy goes to the job, but LastExport keeps what the dialog chose. Otherwise the next export would be pinned to today's menu choice instead of following the menu. For that reason I rename the parameter to chosen and work on a local options copy.

Numbers shown to people should follow QLocale. Seconds switches to QLocale().toString, and so does the remaining-time estimate. SummaryText needs a way to format numbers, so I pass it a small function built on QLocale. The command-line path can keep C-locale output, so SummaryText has to accept a formatter instead of always formatting one way; its signature needs a look. The options written to the child's arguments must stay in the C locale, because the child parses "7,5" as a usage error. Only the text for people changes.

Closing needs a hook that the close handler can call; where closeEvent consults it still needs wiring. If no export runs, closing goes ahead. Otherwise I ask, defaulting to No, unless TerminationRequested reports that a termination signal arrived. A signal should not block on a modal question. The export may finish while the question is open, so I check ExportRunning again before calling cancel. The child removes its partial file as it ends, after the window is gone.

Tests should pin down several things. A muted or attenuated channel is exported muted or attenuated. An export with HRTF on and no set named renders with the menu's set, and LastExport still holds the empty name. The progress label and the summary use the locale's decimal separator under a comma locale, while the command line still rejects 7,5. Closing during an export cancels it and leaves no file, and closing after a termination signal does not ask.